When the sound server goes away or a file breaks off while a cue is playing, the audio device fails silently. The play button still shows it as playing, and the operator is never told why. A failed stream should stop where it was. The next play should retry from that spot, and if it still cannot play, it should report a distinct reason.

Today the device header lists only the generic MCI codes, ending at CannotPlay and DeviceFailed. The header comment describes how commands behave, but it says nothing about a stream that dies underneath a playing file. The GStreamer side drains the bus and treats every message other than a duration change as the end of stream. So a bus error probably looks like an ordinary ending, and the caller has no way to tell the two apart. I want two distinct reasons of our own so the caller can react differently. SoundServerGone gets a short notice. StreamBroken gets the media-failure message naming the file. I put them at 298 and 299, just after DeviceFailed, and I document the contract in the header: after a failure, "status … mode" answers "not ready" and "status … position" returns the place it stopped. I don't want to reuse DeviceFailed, because then the player couldn't tell a missing server from a damaged file.

Alongside this, mciGetErrorString needs its own message for each new code. The bus drain has to choose the reason based on whether the error came from a sink element or the server is down. The player's timer watches for "not ready" and retries once. A test should check that after a simulated sink error the mode is "not ready" and the position stays frozen. It should also check that a later play returns 298 or 299 and not a generic code.